The test that double-clicks the attached self-extracting program does not really start it the way Explorer does. It is launched through the generic child-process helper, which gives it a log file and probably hands it standard handles that a double-clicked program never has. A pass therefore says little about what a recipient sees. The program should be started with no standard handles, nothing inherited and its own folder as the working folder. The test should then drive its window and require exit code 0. A program that hangs or a failed step must never leave a stray process behind.

Right now `RunThroughItsWindow` copies the case's executable into a fresh "受信" folder as 見積.exe. It starts the program with `RunToEnd`, passing the quoted path, a "window.log" file in the scratch area and a 120000 ms limit. A lambda finds the "見積.exe - 自己解凍" window, clicks 解凍, answers the follow-up box with No, and the test checks `run.Finished` and then `run.ExitCode` equal to 0. Because `RunToEnd` takes a log path, it probably wires the child's output to that file. A GUI program started from the shell gets no such handles, so the run is not the case we claim to test. A program that behaved differently with a valid stdout, or that wrote to it, would pass here and still fail in real use.

Rather than add an option to `RunToEnd`, which other tests depend on, I'll write a small local helper. It calls `CreateProcessA` with a default `STARTUPINFOA`, so no handles are set, `bInheritHandles` FALSE, no creation flags, and the program's own folder as the current directory, which is what a double-click gives. It hands the process id to a driving callback while the program runs, then waits for the end and returns the exit code. The callback keeps the same shape as today, so the window-driving code stays as it is.

The edge cases are about cleanup. If the callback throws, say because `WaitWindowOf` times out or a `WT_ASSERT` for a missing button fails, the helper must terminate the process, wait briefly, close both handles and rethrow. Otherwise a leftover 見積.exe keeps the scratch folder locked and spoils later cases. If the program does not end within 60 s after the last box, I print a line naming it, terminate it and report 3. Leaving the code at 3 also covers the case where the wait fails. The overall 120 s limit goes away: the window wait inside the callback has its own 60000 ms bound, and the wait after it has another.

The test then reduces to one `WT_EQ(code, 0ul)`. A hang shows up as 3 along with the printed message, so the separate `Finished` check is no longer needed. The checks on the unpacked tree against `ExpectedFiles(TMode::DroppedFiles)` stay as they are. I'll include `<cstdio>` for the message and `<functional>` for the callback type. The log file is dropped, and I should look at whether anything else expected it.